The traffic log window slows down once it fills up. A fast exchange or a flood of noise makes each batch of lines cost more as the log grows. Putting a batch on screen should cost only the new lines, whatever the log already holds. Long frames must still be reachable by scrolling sideways, and lines should still be copyable.

Today the log is a QPlainTextEdit. Trimming it to TrafficLogWindow::maxLines and appending batches goes through the text document, so the work grows with what is already stored. I am replacing it with a QListView over a list model that keeps the lines in a ring of fixed capacity. An append drops the oldest rows with beginRemoveRows and inserts the new ones with beginInsertRows. A batch larger than the capacity keeps only its last maxLines lines. All rows are one height, so the view asks a single row for its size. For that reason a delegate widens every row to the longest line seen since the last clear, which keeps the horizontal scroll bar working. Clearing resets both the model and that width. Copying needs its own shortcut now, because a list view does not copy text the way the editor did.

This test needs a small change. The exchange harness test reads the row count from log.Lines and no longer reads a blockCount. It must still show exactly maxLines rows after the overflow. Its existing checks on lines() still pin down that the oldest kept line is line 700 and the newest is total − 1, so the ring order after wrap-around is covered.